The shop files today cover a G-code toolpath, a pitch drawing and a polar table, but there is no way to get the cam plate as a solid for a 3-D printer. Users want a binary STL of the plate, with a chosen thickness and an optional centred bore. Where the cam cannot yield a sound solid, they want a clear refusal explaining why.

The notice table pairs each NoticeCode with a name and a text builder, and inCodeOrder insists that each entry stands at its code's place. The enum gains three codes after POLY_ILL_CONDITIONED, so the table needs three matching entries in that order. The first is for a contour that crosses itself, which bounds no solid. It can reuse crossingText, the way the other crossing refusals presumably do. The second is a bore that leaves too thin a wall. Its values carry the bore diameter, the wall left, the least wall, and the x and y of the contour's nearest point, so the message must index 0, 1, 3 and 4 for diameter, wall and point, and 2 for the least wall. The third is a tolerance too fine for float32 corners. It reports the tolerance and the rounding, and states the minimum as twice the rounding. That matches the refusal, which fires when the tolerance is below 2 × rounding.

I am keeping these as coded notices rather than plain CLI validation errors. Each one depends on the cam's geometry, not on the option text alone. A test should raise each refusal and check its name and wording. In particular, the bore message should show the point's coordinates as well as the least wall, and inCodeOrder should still hold.